The tag editor's undo history is now a sequence of steps that can be undone and redone. Nothing tells us what that history costs on a large document. Our performance suite covers loading, analysis, storage and dictionary memory, but not the history.

I want a benchmark that takes a full-size analysed document through a few hundred mixed editing steps, then undoes and redoes them all. It should report the memory the history holds and how long the undos and redos take, including the slowest. The goal is to stay within 64 MB beyond the document and keep every undo and redo under 50 ms.

The benchmark file already measures candidate lookup, batch analysis, reading and storing files, and the memory of the orvo dictionary. The tag editor never appears there. The editor's history now keeps many steps with both undo and redo. The adjusted tag editor test expects a redo where it used to expect a second undo, and the review tests read UndoName and RedoName. The memory of such a history grows with the number of steps and with the size of what each step records, so a 20,000-line document is the case to check.

To get realistic rows, I start from the document the batch analysis produces. I run both the orvo and the inner maker over it, calling ScanLines and then AnalyseLines with a fixed effective date. That gives the records real OrvoLinkNew and InnerLinkNew kinds for the editor to find. LoadedMakers, AnalysedDocument, WorkDir and ResidentBytes are probably shared helpers of this file. The document object and the automatic UI are built once, outside the timed loop.

Inside the loop I build a fresh CRows and a CTagEditor for each iteration. I then take 200 steps, scattered over the document by stepping the row by 9973 modulo Count() minus 2. The steps cycle through four edits: inserting an orvo tag by number, appending a space to a line through CommitLineEdit, moving a tag down, and deleting a tag. The last two need a tag row, so a small lambda searches forward from the chosen row for the first link.

That search returns -1 if no link follows the row. In that case Run gets no selection, which probably does nothing. The same may happen with other steps. For that reason I take the step count from History().UndoCount() and not from the constant 200. Resident size is sampled just before and just after the editing. The growth is clamped at zero because resident size can also shrink. It is reported beside History().Bytes(), so the history's own accounting can be compared with what the process actually grew by.

Then I undo every step and then redo every step. I time each single call to track the maximum, and the whole pass to get a per-step average. After the undos the texts must equal the analysed document again; if not, the benchmark skips with an error rather than reporting numbers for a broken history. I only compare texts there. The redo direction and the record states are left to the unit tests, which are growing sequence tests for exactly this.

The benchmark runs with Iterations(1) and no repetitions, like the dictionary memory benchmark: one pass is heavy, and resident-size growth means little when repeated in the same process. I need the algorithm header for std::max, plus the tag editor, document and test-support rows headers. The counters are lines, steps, history_MB, rss_growth_MB, undo and redo per step, and undo and redo maximum. They are what to read against the stated goal.